Every Windows resource type wrapped by the owning-handle template needs its own small shim function just to call the system's free routine, plus an explicit "is it set" check, even though almost all of them just test for null. The shims add noise, and each new resource (such as the printer handle in the print code) needs yet another one. I want each resource type declared in one line: name the system free function directly, and give a validity check only when null is not the right test. Existing behaviour, including the CreateFile failure value for kernel handles, must stay the same.

Right now `Owned` takes its free function as `void (*Free)(T)` and its validity test as `bool (*IsSet)(T)`. Hardly any Win32 release function fits that shape. `CloseHandle`, `DestroyIcon` and `DeleteDC` return BOOL, `RegCloseKey` returns a status, `GlobalFree` and `LocalFree` return a handle, and `DeleteObject` and `CoTaskMemFree` take `HGDIOBJ` and `LPVOID` rather than the concrete type. Because of that, the `holders` namespace has one forwarding function per API, and it also makes every alias other than `Handle` spell out `holders::NotNull<...>` by hand. The print code copies the same pattern with its own `ClosePrinterOf` shim and reaches into `win::holders::NotNull<HANDLE>`.

The cause is the exact function-pointer type in the template parameter. I plan to make both parameters `auto`, so the template accepts the address of the real system function whatever its return type and parameter type. The call inside `Owned` just needs `Free(value_)` to compile. A BOOL or status return is then thrown away, which is what the shims did anyway. `HFONT` and other typed pointers convert to `HGDIOBJ`, and `P` converts to `LPVOID`, so `GdiObject<T>` and `TaskMemory<P>` work without per-type templates. I still need to check the body of `Owned` to confirm it only ever calls `Free` and `IsSet` as functions and never names their types. I could keep the shims and only add a default for `IsSet`, but that removes just half the noise. A lambda or functor type parameter would work too, but naming the system function directly is the most readable option and states the release call right in the alias.

`NotNull<T>` becomes the default third argument, so only `Handle` has to override it. That override matters: a kernel handle from `CreateFile` signals failure with `INVALID_HANDLE_VALUE`, so `Handle` must keep its stricter test, now named `IsOpenHandle`. The printer handle is also a `HANDLE`, but `OpenPrinter` reports failure differently, and the old code used plain `NotNull` for it. It should take the default, not `IsOpenHandle`, and keep its existing behaviour. I'll make `NotNull` constexpr, which costs nothing. Both helpers move up to `tessaly::win` ahead of the template, because the default argument needs `NotNull` declared first.

Some edge points need a check. These system functions are `__stdcall` imports. The `auto` parameter keeps the calling convention in the pointer type, so calls stay correct, but I need to confirm the compiler accepts the address of a DLL-imported function as a template argument. None of these functions has A/W variants or overloads, so `&DeleteObject` and the rest resolve unambiguously. A few comments that only said "freed with X" become redundant once X sits in the alias, so I'll trim them.

Other code has to follow. The `holders` namespace goes away, so the print code's `Printer` alias becomes `Owned<HANDLE, &ClosePrinter>`, and I need to search the project for any other use of `win::holders`. The same pass tidies some nearby duplication: dialogs share a `BlackOnWhiteDialog` helper for the control-colour messages, and the text-fitting search uses a shared `LargestFitting`. Those are separate from the ownership change but touch the same helpers.

A test should pin down that each alias still instantiates and compiles. It should also check that a `Handle` holding `INVALID_HANDLE_VALUE` or null counts as unset and is not closed, that a real handle is released exactly once, and that a moved-from holder is left unset. For the defaulted types, a null value must count as unset and a non-null one as set.